The public API of the sprite font library has grown into a maze of names. Each layout and encoding has its own entry point (SpriteFontMeasureBlockUtf8, SpriteFontPathHitTestUtf8 and many more). The calls follow no single naming rule: some put the noun first (TextCallQuads), some the verb first (DrawSpriteText). Colour, code page and direction can each be given in several places. Users cannot guess a call's name or know which setting wins.

I want one naming rule applied to every call, with one place named for each setting. Every older name should keep compiling and behaving as before, clearly marked as deprecated in favour of its replacement. The umbrella header's documentation and index should describe the result.

The umbrella header is mostly documentation, and it splits the API in two. At the top is the call shape: TextCall plus verbs named after it, such as MeasureTextCall, DrawTextCall, TextCallQuads and TextCallHitTest. Below it is a long "older names" list spread across the lines, blocks, quads, paths and game headers, all one-line forms over the call shape. Kept texts repeat every verb under a third set of names, SpriteTextQuads, SpriteTextHitTest and so on, taking the point and style as arguments. Fonts mix forms as well: SpriteFontKerning, SpriteFontHasGlyph, SpriteFontLayoutTable, CodePageToUnicode. No single rule predicts any of these names.

The cause is history: each feature arrived with its own naming habit. I fix it by stating a rule and renaming to fit it. A name is the verb first, from a closed set (Init, Load, Unload, Get, Set, Has, Add, Convert, Measure, Draw, HitTest, Create, Destroy, Release, Make, Free), then the object: SpriteFont, SpriteText, TextPath or CodePage. Types and constants stay nouns. The verbs then become MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. Kept texts stop having their own verbs: a TextCall names its kept text through TextCall::kept, and the same verbs serve both kinds of call. One exception stays, SpriteFontLastError, because it reads as a value the way SDL's error call does. The earliest calls keep their birth names: LoadSpriteFont, GetSpriteFont, SetSpriteFontStyle, the width, height and draw calls, SetSprite3DSourceRect, the platform interface and SpriteFontFrameDone. The glyph-source header keeps its names too. Renaming those would break the most code for the least gain.

I could have deleted the old forms outright, or left them spread across their topic headers. Instead every older name moves into one file, sprite_font_deprecated.h, as a deprecated one-line form that names its replacement. That file is included from here, so old code still compiles, with warnings pointing at the new name. The lines file shrinks to the byte-line calls, the path length, the hit test over given stops and the texture rectangle. Its Plain helper drops its encoding, layout and code-page parameters. The index is rewritten by topic to carry only the new names, followed by a single list of deprecated names grouped the way the old headers were.

The header also needs one place named for each setting. The text, encoding, layout, start point and style live in TextCall. Direction lives in SpriteTextLayout::direction; TextStyle::direction is the older form and counts only under Auto. The code page comes from the call's or the style's own. Size and transparency fall back to the font's stored styles, with TextCall::size and ::transparency used when they are not -1.0. Spelling settles on "color" and "transparency". TextStyle::tint and SpriteFontFieldEffects::shadowOpacity keep their old names for now, because a renamed member sharing storage with a defaulted one makes GCC warn at every designated initializer. GlyphEffect::alpha and SpriteFontMetrics::colour go on the deprecated list. I also document vertical text (TextDirectionTtb) in the feature list.

Several other passages must follow the renames. The list of calls that leave the error slot untouched needs updating, since GetSpriteFontLayoutTable, GetSpriteFontGeneration, GetTextPathLength, HitTestCaretStops and ReleaseSpriteFontScratch are all in it. So do the memory paragraph and the threading paragraph. Threading can no longer tell kept-text verbs apart by name, so it describes them as the verbs of a TextCall whose kept is set, and immediate calls as those without one. sprite_font_text.h needs the same rewording. The fuzz harness should move to the new names too: GetSpriteFontSlotKerning, GetSpriteTextQuads and GetSpriteTextBounds with designated TextCall initializers, and TextExtent in place of TextBlockExtent.

Tests should pin down two things. First, every deprecated form should return exactly what its replacement returns, for lines, blocks and paths, in bytes and UTF-8, with and without a style. Second, a kept-text call through TextCall::kept should match the old handle forms, including after its font is unloaded, when it should draw nothing. A compile check that includes only the umbrella header should confirm that the old names still resolve.